Importing a CSV file saved by a spreadsheet goes wrong when a cell holds several lines. Each physical line is read as its own record, so the cell is cut apart and its remaining lines become broken cards or refusals. A quoted field should carry over line breaks and become one card, with each break turned into a blank. An unclosed quote must not swallow the rest of the file.

The import loop in `tHauptFenster::ImportFrom` takes one line from `ImportFile::NextLine` at a time. It skips empty lines and those starting with a control character, picks the CSV separator from the first line, and hands each line alone to `ParseSeparatedLine`. A quote that opens in one line and closes in a later one is never seen whole. I want a small tracker that walks quotes the same way `NextField` does: a doubled quote inside quotes is an escape, and a quote only opens at the start of a field. The loop keeps appending lines, joined by a blank because a card holds no line break, until the quotes close. I could make `ImportFile` read records instead of lines, but its line count and `LineTooLong` are per line, so joining belongs in the loop.

Joining stops once a line is too long or the joined text would pass `ImportFile::kLineLimit`. The record is then refused as text too long, and reading goes on with the next line. Refusals report the number of the last line read, and the record counts as unconvertible if any of its lines is. I am moving the loop out of the window into a free function that takes a callback for refused lines, so tests can drive it. The test should check a quoted CRLF break, an escaped quote after an LF break, and that an open quote followed by a huge line is refused at "Line 3" while the later lines still come in.